The test support headers and fixtures use mixed brace-initializer and layout styles. Some write `{"acct"}` with no spaces, while elsewhere the code puts spaces inside braces. The test code should follow one consistent format so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

This header in the test support code builds a string_view from a byte pointer and a size. It also declares the shared k_account and k_folder constants using braced initializers with no inner spaces. The other test helpers are being moved to a uniform style at the same time. That style puts spaces inside braces, puts a space between a name and its initializer brace, expands one-line member functions into block form, indents continuation lines by a fixed amount, and sorts includes together. Here that means padding the return braces in as_text and the two constant initializers.

I am only changing layout, so behaviour must not change. The values "acct" and "INBOX" and the reinterpret_cast stay exactly as they are. Probably no new test is needed. The existing suites should still build and pass. It would also be worth checking that a formatter run over the tree leaves these files untouched.